The benchmark and test programs do not all set up the station's program-wide services the same way. Some provide only a dialogs service, and others provide none. Every such program should start up with the same full set of services the station itself has, so that what is measured or tested matches real use.

Today this card-write benchmark's main creates a QCoreApplication, a temporary home and a fixed clock. It never supplies the program-wide services. Other mains differ: the card bench makes ScriptedDialogs and a ScopedService<UserDialogs> halfway through, after reading its arguments, and the form-scroll bench scopes only UserDialogs. Code that looks up a registered service probably fails or falls back when nothing is registered. So I want each program to build a ScriptedDialogs and hand it to ProgramServices right after the application object, before any data module or home exists. ProgramServices should take over what ScopedService<UserDialogs> did and also register the rest, instead of each program scoping services one by one.

Order matters. Services must be destroyed after everything that uses them. In the bench whose data module lives in the global g_dm, I reset g_dm in a local guard declared after the services object, so the module goes before the registry it registered with, however main ends. Still to check: any other global that registers with the services. A test should confirm that each program starts up and exits cleanly.